Generating the report is slow. The report selects account sums by nature code about a hundred times, and each selection walks every stored entry. Collecting the matches also grows the output vector piece by piece. Report output should come out faster, with exactly the same entries, in the same order, for every lookup and collection.

Today `Collect` calls `ForEach` over every entry in the account-sum list and keeps those where `IsListed` holds and `matches(entry.natureCode)` is true. Each visit follows a `unique_ptr` to the entry. The `push_back` calls also start with no reserved room. `FindAccount` scans the same way, using `FindFirst` with a lambda that compares the nature code. The list now keeps its nature codes in a parallel array and offers `ForEachOfNature` and `FindFirstOfNature`. So the selection can test four-byte codes and only touch the entries that match. I will use those instead of adding a cache inside the writer. I also reserve before copying. I count the nature matches in a first pass and reserve that many. This count ignores `IsListed`, so it may reserve a little too much, but never too little. Reserving `GetCount()` would waste far more.

The parallel array is only valid if nature codes never change after an entry is appended. The carry-forward adjustment changes only amounts, which the list's comment now states. I still need to check that every append keeps `m_natures` in step, and that nothing else calls the removed `FindFirst`. The `bad_alloc` handler still covers the reserve. Tests should pin down three things. Collections must return the same entries in append order, with unlisted entries dropped. `FindAccount` must return the first match by append order. Both must behave the same when the sums pointer is null.